When the advertisement page in the web view plugin fails to load, nothing is recorded anywhere, so a blank panel is hard to explain. The failure should be logged with the page address, under the same desktop logging category the main program now uses.

Right now AdWebViewPlugin::createView builds a QWebEngineView, turns off its context menu and returns it. A page that never loads leaves no trace. The program side is gaining a "neloclock.desktop" category, already used when the plugin itself cannot be loaded. The plugin is built and loaded apart from the program, so it probably can't rely on the program's definition of lcDesktop without a linking problem. The simplest fix is to declare the same category name inside an anonymous namespace in this file. Both ends then share one filter rule, and no symbol crosses the plugin boundary.

I'll connect loadFinished on the view, with the view as context so the connection dies with it. When ok is false, I'll warn and include view->url(). Successful loads stay quiet. loadFinished can also fire false for an aborted navigation, which is acceptable noise. A test could drive a failing URL and check that a warning appears under neloclock.desktop.